The queue benchmark's flow table runs each case twice, once with paced producers and once flooding. The paced rows tell us nothing. The paced rate is set well below what a single consumer can drain, so every queue simply reports that rate back, with no drops. Half the table is therefore noise, and it makes the benchmark slower to run and harder to read. Only the flooding case should be measured and reported, for 1, 2 and 8 producers across the product, mutex baseline and lock-free queues. The header should make clear that producers push without limit.

RunFlow currently takes a producer count and a `paced` flag. In paced mode each producer pushes a batch of kBatch messages and then sleeps until its next slot. The slot spacing is chosen so that all producers together come to kPacedMessagesPerSecond, which is 20000. The comment says this is deliberately well within one consumer's reach, even when the consumer is descheduled for a few milliseconds, because the ring holds 256. That intent is the trouble. A load that every queue can keep up with just measures the pacing. Delivered per second comes out at the configured rate for the product, the mutex baseline and the lock-free ring alike, drops stay at or near zero, and the prod/base and prod/lf ratios sit near 1.0 whatever the implementations do. The main loop runs both modes over 1, 2 and 8 producers, so half the rows are this tautology, and each row costs a median of three 400 ms runs per queue.

I want the flow table to show two things: what one consumer actually drains, and what each queue drops under pressure. Only the flood case gives that. So I drop pacing entirely rather than keep it behind a flag or retune the rate. A higher paced rate would need choosing per machine. Placing it between the slowest and fastest queue would be fragile on a shared machine, and the median-of-three comment already says that machine is noisy. Flooding needs no tuning. I put a short comment next to kRunTime explaining why there is no paced load, so nobody adds it back expecting it to be informative.

In the producer lambda the batching goes too. Without sleeps, batching adds nothing, so each producer just calls queue.Push(kLevel, kMessage) in a loop until `stop` is set, then decrements `running` as before. kBatch, kPacedMessagesPerSecond, the batchInterval computation and the per-thread `next` deadline all disappear. `start` is still captured. I still need to check that the part of RunFlow I'm not touching uses it for the elapsed time. If it does not, the compiler will warn and I'll remove it.

Signatures narrow accordingly. RunFlow<Queue>(int producers) and MedianFlow<Queue>(int producers) lose the bool, and MedianFlow passes only the producer count through. Median selection by deliveredPerSecond stays the same. In main the outer loop over {true, false} goes away. The header drops the "rate" column, and its title says "flooding producers". The row format loses its %-9s field. I need to keep the format string and argument list aligned: producer count, then delivered and dropped for product, baseline and lock-free, then the two ratios. Any caller elsewhere that passes a paced flag would break. A search should confirm this file is the only user.

Edge cases are mostly about the ratios. Under a flood a queue can deliver far less than it drops, but deliveredPerSecond should still be positive, so the division stays meaningful. With 8 producers on a small machine, the producers can starve the consumer of CPU. That is a real effect the row should show, not hide. The earlier baseline/product and product/lock-free summary lines are separate from this table and stay as they are.

There is no test harness for a benchmark binary. The check is that it builds cleanly with no unused constants or variables, that it prints exactly three rows for 1, 2 and 8 producers with aligned columns, and that the delivered figures differ across queues instead of all sitting at one configured rate.